An input line longer than the read buffer is split into pieces today. In the console each piece is refused as a move, so one line yields several errors. Long lines should be read whole, and only a truly oversized one dropped outright with one clear warning.

Right now the reader fills a fixed buffer of about 16K. When a line is longer, the console sees the overflow as separate lines: a long run of 'a' comes back twice as "not a move: 'aaaa…'". The UCI side warns "input line longer than 16383 characters, the rest is ignored" and then acts on the cut-off front part. Either way one physical line turns into something the user never sent. I want to read the whole line, whatever its length, up to a much larger cap of 1048576 characters. A line over the cap is thrown away in full, never half-run. The warning then becomes "input line longer than 1048576 characters, ignored". I will still skip the rest of an oversized line up to its newline, so the next line parses normally.

Binary bytes such as \x01\x02\xff\xfe must still reach the "unknown command" message unchanged. In the console test the long line must be refused exactly once, and "fen" after it must still print the start position. The UCI error test should send "position startpos moves e2e4" padded past 1 << 20 characters. It checks the new warning, which shows that the oversized line is reported to the GUI. Other readers of input probably share this buffer size and need a look.